The editor forms, including the generic editable list form and the alarm form, each carry their own copy of the same plumbing: taking the database from the main window, reopening their store on the next update, and announcing an accepted close to the main window. Pull this into one shared base so every form behaves the same and a fix lands once, with no change in what users see.

Right now EditableListForm and frmAlarm both derive straight from QWidget. Each keeps its own database_ pointer, EditorStore store_ and reopen_ flag. Each has a SetDB that stores the pointer and sets reopen_. Each overrides closeEvent to emit Unload only when the event is accepted. In UpdateForm, each checks reopen_, clears it and rebuilds store_ from database_. That is word-for-word duplication, and every new editor form would copy it again.

I'll move all of it into an EditorForm base in views/ui/editor_form.h and derive both forms from it. The base owns SetDB, the Unload signal, the closeEvent override and store_, and gives subclasses a reopenStore() helper that returns true once after SetDB and rebuilds the store. The forms still read store_ directly, so it has to be protected. frmAlarm keeps its own SetAlarm signal. The rule that Unload fires only on an accepted close must carry over exactly. Since the flag starts out true, the first UpdateForm must still open the store even when SetDB was never called. Tests should check that reopenStore() returns true once after SetDB and false after that, and that Unload fires on an accepted close but not on an ignored one. The main window's SetDB calls and Unload connections probably need no change, but I still need to look at them.